Clicking a column heading in a listing (such as the newest listing) does nothing to its order today. A click should order that listing by the clicked column, largest or newest first, and a second click on the same column should flip the sort. The choice should be remembered the same way the settings screen remembers it, and it should affect only that listing.

Today a ListingSettings can be built through read, which takes category, orderBy and sortBy from the listing's keys in the SettingsStore, or brace-initialised directly from those three fields. The settings screen is the only thing that writes those keys. Page fetches call read again, so any change I store takes effect with the next page. I plan to add a pure method, withHeadingClicked, that returns the next settings. It compares the clicked column with the current orderBy. On a match it toggles sortBy between the first two entries of kSortChoices. Otherwise it switches orderBy and resets sortBy to kDefaultSortBy. A separate storeOrder then writes only orderBy and sortBy under ListingKeys::of(kind), leaving the category alone, and it reports success only if both writes succeed.

Keeping the logic apart from the store makes it simple to test with a small table of cases. I am assuming kDefaultSortBy is "desc" and that kSortChoices[0] and [1] are the two sort values, so I should check that. The test should cover a flip in each direction, a switch to a new column that resets to desc, and a round trip through the store for the newest listing. It should also confirm that the search's order key stays unset and that the stored category is preserved. The heading click handler in the view still needs to call these methods and refetch.